The codebase mixes French and English identifiers. The lookup that finds the window already holding a given file path still has a French name, and so do several sound and posting helpers. Tests and callers should use the English names, so the code reads consistently.

The tests in this file ask Capplication::DocumentOuvert whether a path is already open. They check that a same-named file in another folder maps to its own ledger, that a new untitled window is not mistaken for a file named "Untitled", and that a refused file leaves no open document behind. The behaviour is right. The only problem is the name, which clashes with the English naming that neighbouring code is moving to: the posting helpers become dueMonths and togglePointed, and the sound lookups become names, canonicalName and find. The journey test also calls it through App().

I'm keeping every assertion exactly as it is and only switching the calls to findOpenDocument, so the same edge cases stay pinned down: same file name in different directories, a window title that matches a file name, and no entry after a refused open. For the sound functions, the header keeps inline wrappers under the old French names. I still need to check whether the application class does the same for DocumentOuvert, or whether every remaining caller has to move in the same change.